Several practice screens each build the thin horizontal line that separates sections of a card in their own copy of the same code. The vocab card view, the sentence exercise card view, the idiom flashcard page, the vocab setup's struggled-words list and an expandable details card all repeat the same setup: a 1 px frame tinted with the theme's practice border colour. The divider should be defined once in the shared practice-card helpers and reused by every screen, so its look can only change in one place. Nothing on screen should look different.

Right now `VocabPracticeCardView::divider()` creates a `QFrame` with the `HLine` shape and a fixed height of 1. It gives it a palette whose `WindowText` is `PracticeTheme(this).practiceBorder()`. The flashcard, en-to-fa and reverse bodies use it. `ExerciseCardView` has a private `divider()` with the same body. The idiom page, the setup view's struggled list and a details card build the same frame inline. That means five copies of one visual rule. A tweak to its colour or thickness would have to be found and repeated in each.

I'll add a free function, `practiceDivider(const QWidget *context)`, next to `practiceCardShell` and `paintPracticeCard` in the shared practice card module. Those are where the card's border painting already lives, so the divider fits naturally alongside them. It takes a context widget rather than a `PracticeTheme` because every call site has a widget handy, and that keeps each call to one argument. I could instead keep member `divider()` methods and only share the body, but then two headers still declare a pointless private method. So I'll drop both declarations and the now-unused `<QFrame>` includes in the view files. `QFrame` moves into the shared implementation.

In the details card I'll also retire `m_scroll`. It is set there and, as far as I can tell, not read anywhere, though I still need to confirm nothing else touches it. That lets the inline block lose its extra braces. The setup view currently builds the line before the first `addSpacing(4)`, but the order in which things are added to the layout stays the same, so the layout is unchanged.

A test should check that each revealed body still contains exactly one 1 px `HLine` frame, and that it carries the theme's border colour in both light and dark themes.